The source files don't follow a consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Anonymous namespaces close with a bare brace that says nothing about what it ends. Short slot bodies are crammed onto one line in some places and laid out normally in others. I want the code brought into one uniform layout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets an automatic formatter run cleanly from now on.

In this file, several statements overflow the line width the rest of the code sticks to. These are the Spoken::describeHand call in player_turn, the Spoken::sayDrawn call in push_get_card_button, and the two trace calls in push_stop_card_button. The two Spoken calls each pack a long initializer list of the four player card labels plus Player_card onto a continuation line that runs too far. The anonymous namespace holding helpers like traceCpuTotal also ends with a plain closing brace and no comment, so a reader at that point can't tell which scope is closing.

I want to apply one formatter-style layout consistently instead of fixing these by hand one at a time. When a call doesn't fit, I put each argument group on its own line: the button list, the label list, then Player_card. For the trace calls, I break after the last argument that fits and align the rest under the opening parenthesis. The closing brace gets a "// namespace" comment. The other files need the same treatment so the whole codebase stays uniform:
- the sayHand call in the autoplay code,
- the one-line slot bodies in the timer code,
- the initializer lists in the layout code,
- the long conditions and QStringLiteral chains in the invariant checker.

Nothing semantic may move here. The argument order, the format strings such as "get_card_button_count==%d:PLAYER=%d,buf_player_card=%d\n", the selection roundLines(round == 3 && kept == 1 ? 2 : round)->kept, and the comments must all stay byte-for-byte the same apart from whitespace. The check is simply that the existing tests and the trace output stay identical. The formatter itself should then report no further changes.